The sample firmware image with a header is built wrongly. Today the hardware header overwrites the start of the requested bytes, so the file is exactly the requested size. The library counts blocks over the whole file, header included, so such images don't yield the expected block count. The header should sit in front of the full requested payload, so a payload of whole blocks gives a file whose block count matches.

Right now MakeFirmwareImage fills `bytes` with a pattern. When a header is asked for and the size is at least kHeaderBytes, it writes kHeaderSignature over the first bytes. The header is taken out of the payload, and the total stays at `bytes`. The library counts blocks over the whole file, header included, so a 4096-byte request comes out as 4096 bytes, not as 88 bytes of header in front of whole blocks. My fix is to treat the argument as the payload size. I build a separate kHeaderBytes header from its own pattern, put the signature at its start, and prepend it to the payload. I won't adjust the payload size to absorb the header, because whole-block payloads are what callers reason about.

The no-header path stays the same: if the first byte matches the signature's first byte, I zero it. The old `bytes >= kHeaderBytes` guard goes away because the header is now always complete. Along with this, I rename the parameter to `payloadBytes` in the header file, and the tool's usage text should explain that --image-bytes is the payload. The test should expect 88 + 4096 bytes, check that size / 2 / 128 equals 4096 / 256, and check that the signature is still at offset 0.